When a payonline printer object is destroyed, it always rewrites the rejected print tasks file. The device map also keeps an unstarted probe object that shares that file. Destroying the probe writes its stale list over the rejected jobs the running device saved, so those jobs are lost. Only a list that actually changed should be saved.

The destructor of PayonlinePrinter checks whether it runs on the object's own thread. There it calls StoreRejectedPrintTasks and then StoreJobSpool, so that jobs finished during wind-down are not lost with the object's queued stores. The rejected file goes first because a job leaves the spool only once that file holds it. The trouble is that StoreRejectedPrintTasks runs every time. The unstarted probe object in the device map uses the same file, and its in-memory rejected list is stale. When the probe is destroyed, it overwrites whatever the live device wrote.

The object already tracks whether the list changed in is_rejected_print_task_changed, which is guarded by reject_print_task_mutex. So I read that flag under the lock and store only when it is set. I release the lock before StoreRejectedPrintTasks, which probably takes the same mutex itself; that still needs a check. StoreJobSpool stays unconditional. Whether the spool needs the same guard against the probe still needs a look. A test should destroy an unstarted object after a running one has saved rejected jobs, and confirm the file still holds them. It should also confirm that a changed list is still written on destruction.